The file pickers forget where the user last was each time the program closes: every new session starts them in a default place. They should open in the last-used folder even after a restart, along with the window's state and other remembered choices.

QtUserDialogs already keeps two private members, lastFolder_ and lastFileFolder_, that track the folder last chosen and the folder of the last file chosen. They probably only live as long as the object does, so the memory ends with the session, as the class comment says. The broader effort saves the window's place, the scheme and the batch dialog's box to a configuration file. For that, something outside the class has to read and write these two folders. I'd rather not make the members public or add four getters and setters. A small PickerFolders struct with a getter and a setter keeps the pair together and leaves all picking logic inside the class.

The class comment needs to drop "during this session". The persistence code that reads and writes the settings file probably lives elsewhere and is still to be looked over. A test should save folders from one instance and check that a fresh instance, restored from the same configuration, gives back the same two paths.